Merging to a compressed GeoTIFF is slow: strip compression runs on a single thread, so it sets the pace of the whole merge even on a machine with many idle cores. The compressed output should be written using all CPUs, and it must still read back exactly as written.

In the non-tiled branch of MergeRun::mergeLevel, the output raster gets its creation options from geoTiffCreationOptions when outType is ImageType::Tiff, and an empty CreationOptions otherwise. GDAL compresses the strips of that GeoTIFF on the calling thread, so while the next row of tiles is being decoded, the compression of the previous rows is the bottleneck. I will add NUM_THREADS=ALL_CPUS to the options so that GDAL's GTiff driver spreads the strip compression over every core. I add it only when the option list is non-empty. That leaves non-TIFF outputs, which have no options, untouched, and it avoids handing a TIFF-only option to other drivers. To do this, the const on the local has to go so that I can append to it.

Multithreaded compression has to give back the same bytes. The test writes noise and flat strips in 64-row batches, alongside a dataset mask, as a merge does. It runs with NUM_THREADS set to 1, to ALL_CPUS and to 4. For each, it checks that the pixels read back identical and that the mask values at the sampled points hold.